An installed program run by root (or an elevated administrator) can write to its own system folder, such as /usr/bin, so it saves its settings file there beside the binary. Settings must never go among the system's programs; they belong in the user's own settings folder.

Today `LocateSettings` checks only `IsFolderWritable` on the program folder. That uses access() with the real user's rights, and if it passes, both load and save point at the settings file beside the program. For ordinary users an installed program's folder is not writable, so they probably fall through to the user folder. Root passes the check, though, and so does an elevated administrator on Windows, and the file lands in /usr/bin or Program Files. Writability alone cannot tell a portable copy from an installed one. I add a platform check, `IsSystemProgramFolder`, and keep the beside-the-program case only when the folder is writable and is not a system folder.

On POSIX the check is a prefix test for "/usr/". On Windows it looks up Program Files and Program Files (x86) through SHGetFolderPathA and compares case-insensitively. It also requires a separator right after the folder's name, so that a folder like "Program Files Extra" does not match. The POSIX side needs <cstring>. My test runs `LocateSettings` on "/usr/bin/" and checks that the save path is `UserSettingsFolder()` plus "settings.dat", whoever runs it. It also checks that `load_read_only` is true exactly when the load path is the file beside the program.